The client connection misbehaves in three ways against a real server. If the server sends the same reply twice, the extra copy is taken as the answer to the next request, so callers silently get stale values. A text result handed back as a C string is overwritten as soon as later requests are answered. And a long server operation, such as a pack that runs over a minute, can be cut off by the client's own time limits. Wanted: a mismatched reply drops the connection with one error, returned text stays valid, and long operations finish. Any silence limit should count from the last byte received.

The server test suite already drives the connection against a scripted server. It covers connect and connection IDs, but nothing checks which request a reply belongs to, how long returned text lives, or how the client waits. I want the intended behaviour fixed as tests first, then the connection code brought to it.

Take the doubled reply first. If the handler for "0470" sends its "12" twice, ap_RecCount still gets 12. The spare frame stays in the stream, though, and the next request, which expects "0500", reads it. Today that probably produces a stale 12 from ap_RecNo. I do not want a skip-and-resync here. A reply whose code does not match the request means the stream can no longer be trusted. The request should return the neutral 0, the connection should go inactive, and exactly one error should be reported: "[DaroruConnection.FillReadStream] Connection lost". That makes the test check the return value, Active() and the Errors vector together.

For text results, ap_GetString("NAME") hands out a const char*. The current storage is probably a single buffer that the next reply reuses. The test takes a 200-character value, then makes two more requests, ap_FieldName(1) and ap_RecCount, and checks that the pointer still reads the same. I use a long string so that any short-string storage cannot hide the problem. The fix in the connection code is probably to keep text results in storage owned by the connection that later replies do not overwrite. I still need to check how long that storage must live.

The waiting behaviour matters most. A long pack must not be ended by any overall deadline on the client's side. The only limit should be the transport's ReceiveTimeout, treated as a silence limit that resets on every byte. The test runs three cases in one loop, reconnecting when the previous case dropped the connection:
- no limit and no progress: the connection stays up;
- a 400 ms limit with "0300" progress frames every 100 ms: it stays up;
- a 400 ms limit and no progress: it drops with one error.
The pack takes about 1500 ms in each case. Progress frames also have to be consumed while the client waits for the "0521" reply, not treated as a mismatch. That is the edge where the doubled-reply rule and the progress handling meet, and the code has to keep the two apart.

I also add a test named with a "Slow" prefix, so it can be filtered out of quick runs. It uses the default ReceiveTimeout of a freshly built TDrVOZClient and has the server sleep 61 seconds before replying. It pins down that the default either sets no silence limit or one longer than a minute. If the default turns out to be shorter, the default itself has to change.